Today the Touchstone reader checks that each line of a .s2p noise-parameter block has five numbers and then throws the block away, keeping only a count of the lines it skipped. An amplifier's noise figure therefore has to be entered separately, even when the file already gives NFmin, Gamma_opt and Rn per frequency. The reader should keep those noise parameters, validate them, refer them to 50 ohms like the S-parameters, and make them available for lookup at any frequency. Then noise calculations can use the DUT's own data.

At present a Touchstone exposes only noise_lines_ignored(), an integer count of the noise lines. The tests check that count: 3 for dut_ma.s2p, 1 for a block that starts at the last S-parameter frequency, 10 for the example LNA both as 1.x and as the 2.0 file with references of 75 and 25 ohms, plus the Touchstone2 and Touchstone1 cases in the other test file. Nothing downstream can reach NFmin, Gamma_opt or rn, because only the count is kept.

I want the parser to keep a record per line: frequency, NFmin in dB, Gamma_opt as a complex number, rn, and the file line. It also needs a lookup that interpolates NFmin, the real and imaginary parts of Gamma_opt, and rn, and holds the nearest record outside the data, like the S-parameter lookup. Gamma_opt and rn are against port 1's reference, so a file with R1 other than 50 ohms needs conversion. The impedance is the same for any reference, so Gamma_opt becomes that impedance's reflection at 50 ohms and rn becomes rn·R1/50. The raw records stay as the file gives them, and a separate set holds the values at 50 ohms, just as records() does for the S-parameters. Validation covers noise frequencies rising strictly on their own, NFmin 0 dB or more, |Gamma_opt| below 1, and rn 0 or more.

The size of the new record list should equal the old count in every test. That keeps the existing expectations, so the test names drop "AndIgnored" and compare sizes with unsigned literals. The fuzzer probably needs to check that interpolated points stay between their records, that |Gamma_opt| stays below 1, and that the noise factor at Gamma_opt equals Fmin. Callers of noise_lines_ignored() elsewhere still need a look.